The game-ID play tests also hold the table-driven check of the command-line parser. That check covers --game, --describe, --first-cell and --help, plus the usage message on bad input. It has nothing to do with the game-ID dialog, and it forces this suite to depend on the command-line screen. I want the game-ID tests to cover only game IDs and the dialog. Parser coverage should live with the command-line code, so each area can change without touching the other's tests.

Right now the GameIdPlay fixture carries a CommandLineOptions test. It builds argv vectors with "fusegrid" as argv[0] and calls parse_command_line with a tmpfile for errors. It expects success or failure, checks that "usage:" appears exactly when parsing fails, and on success compares line.game_id, line.describe_id and line.first_cell with STREQ. That test is the only reason this file includes screens/command_line.h. Everything else here drives the ID dialog and play through the headless drivers.

I'll take the test and the include out of this file. Disabling it or wrapping it in a different fixture would leave the coupling in place. The cases themselves are the part that matters, so they have to keep running somewhere: probably in a test file next to the command-line code, registered with the build the same way the other test files are. That build wiring still needs a look. The new home also needs whatever read_stream provides, and I should check whether read_stream is still used here once this test is gone, so that no unused helper is left behind.

The relocated test should pin down the same behaviour. No arguments is accepted and all three fields stay null. --game on its own works. --describe and --first-cell are accepted together in either order, but each is rejected alone. A dangling --game, a repeated --game, --game mixed with --describe and --first-cell, --help, and a bare positional word are all rejected. Every rejection prints the usage text and every success prints no usage text. Keeping the SCOPED_TRACE with the argument count will help tell the failing case apart. This file's remaining tests should pass unchanged.